Two of the field index cache tests each declare their own copy of the same little case struct (a name plus an expected index, with -2 meaning "not cached") and then repeat the same loop that looks each name up and checks it against the cache. The duplication makes the tests longer than they need to be. It also makes it easy for the two copies to drift apart when one of them is edited. I want the table-driven lookup check written once and shared by both tests. The cases they cover and what they assert should stay exactly as they are today.

Right now NamesMatchAsTheHostMatchesThem and EveryLengthAndLookAlikeBytes both build a local struct Case with a const char* name and an int64_t expected, where -2 means the name should not be found. Each then iterates over a Case array and runs the same body. It sets SCOPED_TRACE on the name and calls Lookup on the cache. When the case says not cached it expects nullptr. Otherwise it does ASSERT_NE against nullptr and then EXPECT_EQ on the pointed-to value. The two copies are identical apart from their case tables. That is plain copy-paste, and more lookup-table tests would probably copy it again.

I'll pull the struct out to file scope as LookupCase and put the loop in a helper, ExpectLookups. It takes the cache by const reference, since Lookup only reads, and takes the cases as a reference to an array of N. A template on size_t N lets each test pass its local array directly with no size or pointer pair to get wrong. A range-for keeps working over the array reference. I considered a parameterized gtest, but it would spread each test's setup (the Remember calls) away from its cases. It would also change the test names, and that is more than this tidy-up needs.

The helper uses ASSERT_NE, so it has to stay a void function. That is fine, because an ASSERT failure inside it only returns from the helper, not from the test. Before, a failed ASSERT_NE returned from the whole test body and skipped the remaining cases. After the move, the helper returns, and nothing follows the call in either test. So either way the remaining cases in that table go unchecked, and the behaviour stays equivalent. SCOPED_TRACE still wraps each case inside the loop, so a failure still names the offending input.

Both case tables stay as they are, including the non-ASCII bytes like "\xC4rger" and the look-alike "{1}" and "\x11" entries. In the second test the comment about '{' and '}' differing from '[' and ']' in a single bit stays in place above its table. The Remember calls and any other loops earlier in that test are untouched. Only the table element type changes to LookupCase.

No new test is needed, because this is a test-only refactor. The check is that both tests still compile, still run every case, and report failures per name through the trace. A quick sanity step is to flip one expected value briefly and confirm the helper reports it under the right name.